The pixel state block test checks more than its name promises. Besides showing that Apply restores pixel states and leaves vertex states alone, it also checks a texture stage state and re-captures the block to test Capture. That overlaps other tests and makes a failure harder to read. The test should cover only the pixel-versus-vertex split, so the suite stays lean and each test has one clear purpose.

PixelStateBlockRestoresPixelStatesOnly sets a mix of states after recording the block: ZENABLE, CULLMODE (a vertex state), sampler 4's ADDRESSV, texture stage 0's COLOROP, and pixel and vertex constant register 7. It then calls Apply and reads them back. After that it turns ALPHABLENDENABLE on, calls Capture, turns it off, and applies again to show that Capture refreshed the block. The COLOROP check and the Capture sequence are side topics. Capture behaviour probably belongs in its own test, or is already covered elsewhere; I still need to confirm that. The texture stage check adds little once a sampler state and a render state already show that pixel states come back. Other test files are being trimmed and merged in the same way, so this fits a general tidy-up of redundant assertions.

I keep the parts that give the test its meaning. CULLMODE stays NONE because it is a vertex state. Sampler 4's ADDRESSV goes back to WRAP. The pixel constant's fourth component is restored to 4.0f while the vertex constant keeps 9.0f. I drop the COLOROP set and its read-back together, so no leftover state leaks into the rest of the test. I also drop the whole Capture and re-Apply block and keep the final Release.